When the register opens with a second file attached, a single transaction can change both files, for example a recovery or a history deletion that also writes the journal. Today a crash or power cut in the middle of such a commit can leave one file committed and the other not, because each file commits independently. Changes that span both files must commit in both or in neither. If a file is held by another program in a way that prevents this, opening should fail with a clear message that names the file and says what to do.

Right now `configure` puts every schema, main and attached, into `journal_mode=WAL` with `synchronous=FULL`. I had chosen WAL so a grid could read while the other connection writes. The problem is that SQLite's atomic commit across attached databases only works with a rollback journal. With one, each file's journal points to a super-journal, and deleting that super-journal is the single point of commit. In WAL mode each file commits to its own log one after the other, so a crash between the two leaves a half-applied change. Keeping WAL would mean making the code tolerate split commits everywhere it writes both files. That is much worse than changing the journal mode here.

So I set `journal_mode=DELETE` on each schema and read back the mode the pragma reports, which `exec` cannot return. I need a small helper, `pragmaText`, that prepares the statement, steps it once, and returns the first column's text. If SQLite still answers "wal", the file is open in another program, and a WAL file can leave that mode only while no other connection has it. That case must fail with SQLITE_BUSY and a message naming the path, not silently keep WAL. An in-memory database answers "memory", which is fine because it has no files to keep together. For the path in messages I index a list built from `options.path` and `options.attachPath` in the same order as `schemas`, so the loop runs on an index rather than a range. Errors from the journal_mode pragma also get the path prefixed.

The rollback journal has a cost. Once a writer's page cache fills, it spills dirty pages into the file and holds a lock that shuts readers out until the transaction ends. A large deletion would then freeze the grids. I raise `cache_spill` per schema to a header constant, `SpillPages`: 65536 pages, which is 256 MiB at 4 KiB. This limits only how many dirty pages may build up before a spill. It leaves the default cache size for reads alone. The header comment on the class must stop describing WAL and should note that an existing WAL file is switched on open.

Tests should cover four things. Opening a file previously left in WAL, with no other holder, ends in mode "delete". Opening while another connection keeps the file in WAL fails with SQLITE_BUSY and a message containing the path. An in-memory open succeeds. A transaction over both files uses a super-journal, so an interrupted commit leaves neither file changed. Checking `synchronous` and `cache_spill` per schema is also worthwhile.